When a link is requested over HTTPS and the server's certificate does not match the host name, the requester should report the WinINet-style "invalid common name" error (12038). It does not reliably do so, so callers cannot tell a name mismatch from other TLS failures. We also cannot test this against a local HTTPS server, because only the system's trusted certificates are accepted.

In `Perform`, after a failed TLS transfer, I read `CURLINFO_SSL_VERIFYRESULT`. A value of 10 (certificate expired) maps to 12037, and 0 maps to 12038, on the reasoning that a chain that checked out but was refused anyway must have failed on the host name. My understanding is that libcurl checks the host name before it records the chain's verification result. That means a certificate refused for its name leaves the result at libcurl's starting value, 1 ("unspecified"), not 0. So a real name mismatch probably never hits the 0 branch. I'll treat 1 as a name failure too, under a named constant with a comment explaining why. I'm not switching to matching libcurl's error strings, because the verify result is already what this branch relies on.

To test this I need a local HTTPS server with a self-signed certificate issued for a name other than the one the client connects to. I'll add a `trustedCertificates` test seam to `LinkRequestOptions` that holds PEM text. In `Configure`, when it is non-empty, I pass it through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the stack-local `curl_blob` does not need to outlive the call. When it is empty, the system store stays in use. A test should trust the local certificate and confirm two things: connecting under a mismatched name yields 12038, and a matching name succeeds. If possible, it should also confirm that an expired certificate still yields 12037.